The ManyDataChunksAndShortPalettes test puts a gtest assertion under an unbraced `if`, which probably draws an ambiguous-else warning from the compiler. The test should build without that warning and still check that many-IDAT files really contain more than three data chunks.

In ManyDataChunksAndShortPalettes, the loop over kinds writes each PNG. When `k.idatBytes > 0`, it asserts that the bytes contain more than three "IDAT" markers. That `ASSERT_GT` sits directly under an unbraced `if`. gtest's assertion macros probably expand to an if/else construct internally, so the outer `if` leaves an else whose owner is not obvious. GCC and Clang then likely suggest explicit braces. The behaviour is correct, but the warning is noise, and it breaks a build that treats warnings as errors.

I want the smallest fix: wrap the assertion in braces. I could fold the condition into the assertion instead, such as asserting `idatBytes == 0 || count > 3`. That would lose the readable comparison and the streamed `Describe(k, 61, 29)` message, so braces are better. The test must still skip the chunk-count check for kinds with no IDAT split, and still check every kind otherwise.

The decoder also gains a memory budget: the whole picture at four bytes per pixel plus a 48 MiB margin. These images are 61 by 29, so the fast decode here should probably stay within that budget, but it still needs a look.